When "Atualizar preços" is pressed from the keyboard, the button goes disabled while the prices refresh, and the focus jumps to whatever widget comes next. A second Space then presses that other control, and when the refresh ends the focus is not back on the button. The button should keep the focus for the whole refresh. It should look disabled, ignore Space and Ctrl+R until the refresh is done, and still have the focus afterwards. Keyboard users should not trigger something they never aimed at just because a refresh is running.

Today the refresh bar shows a running refresh by disabling the button. The current test pins exactly that: after Ctrl+R it checks `!button->isEnabled()`, and after `m_catalogs.release()` it waits for the button to come back enabled. A disabled widget cannot hold the focus, so Qt moves it to the next widget in the chain. If the user started the refresh with Space, the next Space lands on whatever came after the button. Nothing brings the focus back when the refresh ends.

The same problem has already been solved more than once in other places. The settings window had a `RequestSwitch` subclass that painted itself disabled and swallowed Space. The domain editor parked the focus on the sheet and handed it back afterwards. Discover's "Gerar nomes" needs the same behaviour. I would rather not grow a fourth copy. There is now a shared `keepFocusWhileBusy` in shell/BusyFocus.h, and the price refresh view should go through it too. A button that keeps the focus stays enabled, so the view can no longer use `isEnabled()` to decide whether a press or the Ctrl+R shortcut starts a refresh. It probably has to ask the controller's `isRefreshing()` instead, the way Discover now checks `generates(m_session)` rather than `m_generate->isEnabled()`. The view code needs a look for every place that relies on the button being disabled.

There are a few edge cases. A refresh started by the mouse or by the window shortcut, with the focus elsewhere, may still plainly disable the button; nothing forces it to take the focus. So the bar test should state the behaviour in terms that hold either way: a second Ctrl+R while busy reads no catalogs. Then it waits on `isRefreshing()` going false before checking that the button is enabled. The accessible name "Atualizando…" stays as it is. Once the refresh ends, the button must be usable again and must still hold the focus, not merely have been given it back.

The new test builds a window with the view and a second push button, "Depois", placed below it, and counts that button's clicks. It gives the refresh button the focus by Tab reason and presses Space. While the refresh is held, it checks three things. The focus widget is still the button. Its Active ButtonText colour equals the Disabled one, so it really looks disabled. A Space and a Ctrl+R sent to the focus widget leave `m_catalogs.asked` unchanged and "Depois" unpressed.

After release, the test checks that the focus is still on the button and that the button is enabled. The existing `barShowsItsStates` changes only in how it expresses "takes no press while busy" and in what it waits on after release. Everything else it checks, the caption, the feedback text, and hiding clearing the feedback, stays as before.